A task dialog with a verification check box comes out wider than it needs to be. It widens to make room for the clickable space beside the caption, not just for the caption itself. Worse, showing the same page again (navigating to the same config) widens it further every time. The dialog should be only as wide as the caption needs to clear the push buttons, and the same width on every showing.

Right now BuildVerification sets the check box's width to its current Width() plus 100 for click room. BuildDialog then measures the verification box to decide how far to widen the client area. That means the padding itself pushes the dialog wider. Because the width is computed from whatever Width() the box already has, a rebuild on TDM_NAVIGATE_PAGE probably starts from the previously padded width and adds another 100. So the dialog creeps wider with each page shown. I want the measurement to use the box and caption alone. For that, the button control needs a way to report its single-line width without resizing itself. I'll split the measuring out of AdjustSize into a helper that lays out the content from the top left and restores the alignment and its change handler afterwards. A OneLineWidth method can then run that helper with FMultiLine temporarily off, and AdjustSize uses the same helper.

The padding moves into a separate step after ShiftButtons, once the buttons have their final place. The leftmost push button then sits at x plus the amount the dialog widened. The padded width is the smaller of caption-plus-100 and the gap up to that button edge, and it is applied only if that beats the current width. That way it never shrinks the box and never runs under the buttons. The test should build each config with and without verification text, short and long captions, with and without expanded info and custom buttons. It should check the width is exactly what the caption requires to clear the buttons, the caption clears the buttons, and both hold across three showings.